Each AAX editor view, on macOS and on Windows, keeps its own table of five programs ("Manual" plus the four factory settings) and hands it to the editor core. The editor should take its programs from its platform row instead, so the count and contents live in one place and cannot drift between views.

Today the macOS AAX Cocoa view declares kDunmereAaxViewProgramCount as 5 and holds an EditorProgram array of that size. The Windows AAX editor holds its own EditorProgram programs[5]. Each view fills its table, probably through editor_fill_programs from kDunmereAaxEditorPrograms, and passes it to EditorCore::set_programs. That copies the same knowledge twice, once per platform. The editor core already has a profile that says the row uses own programs, so it is the natural owner. I am making EditorCore build the table in its constructor from prof.program_list whenever the source is own_programs. I am also dropping EditorProgram in favour of the model's CPlugProgram record, so the editor and VST2 share one program type. set_programs stays as an override for callers that want a different table.

For this file, that means dropping the constant and the ivar, rewording the header comment to point at kEditorProfileMacAax, and removing the code that fills the table and calls set_programs. That code probably sits in the view's startup in the .mm and needs a look. The mac AAX row must carry kDunmereAaxEditorPrograms as its program_list. A null program_list must leave the own-program count at zero rather than crash. The host-program paths now read the count from prof.program_list, so those rows need a list too. A test should check that a core built from the AAX profile steps through all five programs ("Manual", "01 Warm Acoustic" and the rest) and writes every value, without any table being handed in.